The transform API exposes a helper for raising a transform to a power. It appears to exist only so the symmetry tests can check that repeating a turn, spin, move, fill cycle or mirror returns the original figure. It also reports the pieces of a single step rather than of the whole repetition. It should leave the public header, and the tests should still check the same periodicity.

Right now `power` builds its result by chaining `then` repeatedly, starting from `identity()`. It then overwrites `out.pieces` with `t.simpleChanges()`, so the composite describes itself as one step of `t`. Nothing else in the header needs it as far as I know; its only use is probably `repeatedSymmetryReturnsTheOriginal`, though I still need to grep the rest of the project to be sure. Keeping a library function whose metadata is arguably wrong, just to serve a test, isn't worth it. I'll delete it from both the header and the implementation instead of fixing its `pieces` semantics.

In the test file I'll give `applied` an optional `times` argument, defaulting to 1, and apply the transform in a loop. The default keeps the existing single-step calls, such as the quarter-turn inequality check, behaving as before. If any step returns an empty optional, the helper should return the same sentinel `Figure{{}, 0xffff}` as today, so a failing step still fails the comparison rather than crashing. The assertions should keep the same counts as before: 4 for `turn(1)`, 8 for `spin(1)` and `move(1)`, 3 for `fillCycle(1)`, and 2 for each of the four mirror axes.